The window's status line and the command line's summary both report translation progress, but they say it differently: the summary also reports how many values are not translated, while the status line does not. Each caller also picks and orders the phrases itself, so the two can keep drifting apart. Both places should give the same counts in the same words and order: values translated out of values, keys that differ and problems, each with singular and plural forms. Progress counting should also keep working with the reworked line-pair and table interfaces, which now expose entries differently.

Today the progress code offers four separate text functions: TranslatedText, NotTranslatedText, KeysDifferText and ProblemsText. The window's ShowProgress joins three of them with a middle dot. The project check's Summary joins all four with commas, so the command line says "N not translated" and the window does not. The not-translated count can be read from "X of Y values translated" anyway, so I drop that phrase. I will not add it to the window. I replace the four functions with one DescribeProgress that returns the three phrases as a QStringList, in a fixed order. Each caller only chooses its separator, and the window appends its format description. I keep the "Progress" translation context and the same source strings, so existing translations still match. "%1 not translated" becomes unused.

The counting has to follow the reworked pair and table types. ProgressOf tests pair.SameKey and pair.HasValues instead of KeyMatches and Split > 0. CountProgress loops over table.EntryCount() instead of taking the larger of the two line counts itself. The project check now uses the same count. I should confirm that HasValues means exactly what Split > 0 meant, and that EntryCount equals the old maximum. Otherwise the totals shift quietly.

Other places must change with it. The header swaps the four declarations for DescribeProgress and includes QStringList. Form1::ShowProgress and the project check's Summary call the new function. Anything else that still calls the old functions needs a look. A test should pin down three things. DescribeProgress returns exactly three strings in order. The singular form appears only at a count of 1, so 0 and 2 use the plural. The command-line summary no longer contains the not-translated phrase, so any test that expects it must be updated.